The mesh writer cannot emit per-face smoothing groups. Every exported object loses its smoothing information, so shading in tools that read the file comes out faceted or wrong. Meshes should be able to carry one smoothing mask per face. The writer should output it when present and leave files unchanged when it is absent.

Today WriteObject writes the vertex data, then opens 0x4120 with the face count and the a, b, c and flags of each face. After that it writes each FaceGroup as a 0x4130 subchunk with its material name and face indices. The Mesh struct has nowhere to keep smoothing groups, so nothing can be written. I am adding a vector of uint32 masks to Mesh, one per face, defaulting to empty. Following the uvs convention, empty means no chunk is written at all, so existing callers and their output stay as they are. The 0x4150 chunk is only masks with no count, which means readers probably infer its length from the chunk size and expect it to match the face count.

I place it inside the face list, after the face records and before the material groups, so it sits beside the other face subchunks. The writer does not check that the smoothing size equals faces.size(). A mismatch would produce a malformed chunk, so I should either assert on it or document it as the caller's job. Tests should cover two things. A mesh with no smoothing must produce the same bytes as before. A mesh with masks must place 0x4150 after the faces and before 0x4130, holding four bytes per face in face order.